Items in the configuration tree are created with a raw `new` and a parent pointer. The constructor quietly adds the new item to the parent's child list, and the parent takes ownership. Nothing stops an item from being built on the stack or owned twice. If a constructor fails after registering, the parent is left holding a half-built object. I want ownership to be explicit: a child item can only be created through its parent, which owns it from then on. A root item stays owned by whoever creates it. Existing item kinds should behave as before.

Right now the base `TConfigItem` constructor takes a `TConfigItem*` parent. If the parent is non-null, it sets the level one deeper and calls `Parent->AddChild(this)`, which moves the raw pointer into the parent's owning list. So every subclass constructor here (`TGroupItem`, `TPieceItem`, `TIniSettingsItem`, `TPageItem`, `TMatchItem`) passes a pointer straight through, and call sites write `new TDirectoryItem(this, ...)` and throw away the result. The rule "an item with a parent is always made with new" lives only in a comment. Worse, the parent owns the object before its derived constructor has finished. If anything after registration throws, the object would be destroyed once by unwinding and again by the parent.

I'll replace the pointer with a `TParentLink` that only `TConfigItem` can construct. A templated `AddChild<T>(args...)` hands the link to T's constructor and appends the child once it is fully built. The root gets its own constructor without a link. Every constructor in this file switches to taking the link, and I'm naming the variable-id list `TVarNameIds` so the signatures stay short. The alternative of keeping the pointer and merely documenting the rule fixes nothing.

One loss is `TPieceItem`. It used to take a `TGroupItem*`, so the compiler enforced that a piece sits under a group. A link typed per parent class would bring that back, but it complicates the single `AddChild` path. Instead I'll add a `PIX_CHECK` on a `dynamic_cast` of the link's parent, which means including the check header here. The check in `TPictureItem` that the parent is non-null becomes redundant, since the link always carries one. All the `new ...(this, ...)` call sites, probably including the root's construction of its pieces and groups, need to move to `AddChild`.

Tests should pin down that:
- `AddChild` returns the child, and the child is in the parent's list;
- the child's level is one more than the parent's;
- the root has no parent;
- a piece added under a non-group item trips the check.